The function editor and the settings dialog each repeat the same block in their showEvent that sets their look: 9-point font, a light grey window background and a white tab pane. Copies like this drift apart. Both dialogs should get the identical look from one place, with nothing changing on screen.

Today TFFuncEdit::showEvent and TFEinstellungen::showEvent each call SetFontSize9, copy the palette, set QPalette::Window to RGB(240,240,240), write it back, and give Pages the stylesheet "QTabWidget::pane { background: white; }". I'm moving this into one helper next to SetFontSize9 and AaModeText. It takes the form and the tab widget by reference. Both callers hold a Pages pointer, so they dereference it, which assumes Pages is already built by the time the dialog is first shown. The helper sits in the shared helper file rather than a common base class because the two dialogs share no such base.

The header gets a forward declaration of QTabWidget and a doc line. The source needs to include QTabWidget so the setStyleSheet call compiles. The call order stays the same, and it still runs only on the first show because of the Shown guard. A test could open each dialog and check the window palette colour and the pane stylesheet.